Replays and headless runs do not reproduce across machines or settings. How many background creatures a level makes depends on "Background Detail Level", and those creatures draw from the same random streams as gameplay effects. Ball play must stay identical whatever that setting is.

In CSeaWeed::Update, the random current added to the tide's sideways pull comes from g_MiscRandom whenever m_RandomCurrent is positive. The other background creatures draw from it too, and some animation starts draw from g_GameRandom. The number of seaweed, fish and flocks varies with the detail level. So the count of draws on those shared generators varies as well, and every later effect or gameplay draw shifts. I move this draw to g_SceneryRandom, a generator kept only for scenery. Seeding g_MiscRandom per level would not help, because the draw count inside a level still differs. When m_RandomCurrent is zero nothing is drawn, so that path stays as it is.

The same switch is needed in the jitter helpers, the animate-at-interval helpers, the flocking rebuild and step, and the sprite layers' randomized animation start, which needs an overload that takes a generator. The headless runner has to seed the new generator. The fish test should seed it too. The replay test should write the detail level into the settings, run once at level 2 and once at level 1, and check that both runs give the same steps.